When an account's strategies are loaded, reading each strategy's run log happens on the calling thread. That stalls the UI while the strategy list is locked for a frame. Loading should return immediately, with the run logs filling in afterwards without ever blocking the caller.

Today ensure_loaded_for_account probably reads the run logs from files synchronously and writes them into strategies[i].run_log under the strategies lock. The UI thread holds that lock while drawing a frame, so a big log makes a frame wait on disk I/O. I plan to have loading set up the strategies and hand the log reads to a background task. That task takes the lock only briefly, to merge the result in, and keeps the existing rule that lines logged while the read is running stay on top once. I also need a way to wait for those reads, wait_for_run_logs, so that tests and shutdown can join them. Teardown has to make sure no background read outlives the editor or the files it points to.

The test should pin down two things. First, with lock_strategies() held on the same thread, ensure_loaded_for_account must return rather than deadlock, and the run_log is still empty at that point. Second, after the lock is released and the reads are awaited, the log equals what the live editor recorded.